Addresses with control characters in them, such as a NUL, a newline, a tab or an escape, are currently classed as serial or network addresses just because they contain "COM" or "tty". They should name nothing at all. Then no link gets built, and such text never ends up in a device name, a lock file name or a host lookup. Separately, the serial port watch should wait its turn among the controller's operations instead of running in the middle of one.

Right now Connection::addressType only checks for substrings. Anything containing "COM" is Serial, "tty" is handled next, and so on, so "ttyZ" followed by a NUL gets classed as a serial address. A NUL would cut the device or lock file name short further down. I'll make addressType return Unknown first whenever any QChar has category Other_Control. That covers NUL, ESC, newline, tab and U+0085 in a single rule, where a list of banned characters would always miss one. A test should run each of those addresses through addressType and through Connection::create and expect Unknown and nullptr.

Serial links now need two hooks in the base class. One is runOwnWork, which goes through the owner's queueOwnWork when it is set and otherwise runs the work at once. The other is waitBegins, which fires whileWaiting. command already fires whileWaiting inline, and other waits such as clear-to-send and FIFO room need the same call, so I'll move that code into waitBegins and have command call it.